When the editor opens, a parameter change made on another thread while the current values are being read into the editor can be lost, and the control then shows a stale value. Editors should also be able to receive parameter changes through a listener they own, not only by being the listener themselves, so that those calls do not race with the editor's destruction.

Today createEditor first queues every parameter's current value into the editor and only then calls connectEditor. A change made on another thread after its parameter has been read, but before the editor is connected, is never queued, so the control keeps the old value. If I connect first and then queue the current values, that change is queued as well, and because the timer applies the queue in order, the newest value wins. A value can arrive twice, once from the connection and once from the read, which is harmless. I keep the original reason for connecting late, that JUCE makes the editor active only after this returns, in mind. It probably still needs a look at whether connectEditor depends on that.

The listener is also the editor object itself, and the processor calls it from other threads until it is disconnected. Destructors that start before the editor can disconnect would race with those calls. I let an editor be a ParameterListenerOwner and hand over a member listener, which outlives the start of the editor's destruction. The owner's listener takes precedence over a direct cast. The header comments for createEditor and createProductEditor need updating to match. A test should pin down that a change made during the initial reads ends up as the editor's final value, and that an owner's listener, not the editor, receives the changes.